If the mail module is stopped, for example because the host unloads it, while the SMTP password prompt of a send is open, the send progress window is destroyed under the prompt's own event loop. Stopping during the prompt should end it cleanly, with no crash.

In TFormSendProgress::SmtpAuthFailed I take a snapshot from m_worker and call AskServerPassword, which runs a modal loop. When it returns false, I set m_finished and call close(); when it returns true, I go on to use the worker. Stopping the module while that loop runs probably deletes this form. Once the prompt returns, those accesses touch a freed object. I can't stop the prompt from returning, so the handler has to find out afterwards whether it still exists. A QPointer to this, taken before the call, does that. If it is null, I return right away without touching any member, and that covers both the confirmed and the cancelled outcome. I don't need to move any lines after the prompt.

The receive form, TFormPopMail::ReceiveError, has the same pattern and needs the same guard. A test should open a receive with a wrong password and stop the module inside the prompt. It should then check that the modal ends, that MailModuleState::instance() is null and that no FormPopMail window is left. A matching send-side case would pin down this form too.